The virtual printer can hang for ever when several print jobs arrive at once. Every connection keeps its job in memory until the sender closes, and all of them draw on one shared byte budget. If a few large jobs together use it up before any of them has finished, each waits for room that only another's completion would free. None finishes, and because waiting connections have no idle timeout, nothing ever breaks the stall. Concurrent large jobs should always complete, with memory use still bounded, predictably, to a little more than the configured budget.

Today `Connection::read` asks `Impl::reserve` for `buffer.size()` bytes before every read while it is still keeping bytes. If the reservation would push `held` past `options.max_held_bytes`, the connection goes onto the `starved` deque and returns without arming the idle timer. `release` subtracts from `held` and resumes starved connections while a 16384-byte read fits. The trouble is that a connection's reservations are probably only released once its job has been handed on, after it closes. If two or three connections each hold part of the budget and all hit the ceiling mid-job, every one of them is starved. None can read to its end, so nothing is released. Without an idle clock, the deadlock is permanent.

I don't want to add a timeout to starved connections. That would turn a stall into dropped jobs. Raising the budget would only move the threshold. Instead, when the budget is spent, I let exactly one connection, recorded in a new `overdraft` pointer on `Impl`, keep reserving past it until its job ends. `reserve` takes the caller. If the budget is exceeded and no one, or that same caller, holds the overdraft, it grants the reservation and records the caller. The overdraft is given back when the connection stops keeping (its bytes reach `max_job_bytes`) or when it closes. Held memory is then bounded by `max_held_bytes` plus one job's worth, and I'll say so in the comment.

Waking needs a rule of its own. I split the loop out of `release` into `wake`, which `release` and the giving back of the overdraft both call. It resumes starved connections while either no overdraft is held or a full read fits. When the overdraft is free, the first resumed connection that cannot fit takes it. Any later one that cannot fit is pushed back, and because the overdraft is now held and there is no room, the loop stops instead of spinning. I'll name the read size as a constant so the buffer and the wake check cannot drift apart, and fix the comment that points at `release`.

A test should open several connections against a small `max_held_bytes`, each sending a job larger than the budget, and check that every job completes. Another should push one job past `max_job_bytes` while others wait, and confirm the waiting ones resume after the overdraft is given back.